The subscription registry hard-codes the protocol's wire values: message types as bare strings like "122", "123", "106", "103" and "130", and the quotes table type as the literal 1. Other controller files carry the same numbers independently. These values should come from one shared protocol definition, so that the copies cannot drift apart and a reader can tell what each value means.

Right now CSubscriptionRegistry declares kOpenCondition, kCloseCondition, kOpenTable, kCloseTable and kCurrentRows as string literals and kQuotesTableType as 1. The data source, history loader, envelope code and app controller each keep their own copies of opcodes or table-type numbers. Nothing ties "106" here to the same message elsewhere, and a renumbering would have to be found by grep. I will include comm/Protocol.h and take each value from it, using WireText<MessageType::...>() for the text forms and TableType::kQuotes for the quotes type.

I am keeping the registry's own constant names and their const char* and int32_t types. That way callers inside the registry do not change, and only where the values come from moves. The initializers must stay constexpr, so WireText has to produce a compile-time pointer to static text. If it returns a temporary, the declarations will not compile, so I need to check that. A test should pin the emitted text to the current strings, for example that kOpenTable still equals "106" and kQuotesTableType still equals 1, so the move cannot change what goes on the wire.